The simulation property sheet's page for user-defined ("new") parameters is an empty placeholder. It shows only its own caption and accepts anything on Apply. Users cannot see which extra parameters a saved simulation declares. They also cannot add or remove parameters or change their defaults. The page should list each parameter with its type-specific default and its bounds, and let the user add and remove parameters. It should refuse out-of-range or blank defaults and write the parameter file beside the simulation. A simulation that has never been saved should be told to save first.

Today `CSimPPg10::BuildGrid` adds a single property carrying `Caption()` and nothing else, and `ApplyGrid` returns true without looking at anything. The page therefore neither reads nor writes the simulation's parameter file. I need it to own a parameter collection, `m_Parameters`. It should fill that collection from the simulation's path with `LoadNewParameters` and save it back with `SaveNewParameters`. I still need to check that those functions do what I expect with a missing file.

I'll build one group per record, tagged with a group data value so that `ItemsByData` returns the groups in record order. Everything else relies on that positional pairing. For that reason a record of an unknown type still gets an empty group rather than being skipped, because skipping it would shift every later index. Inside a group the type decides the layout. An Int or a Real gets an editable value plus read-only minimum and maximum rows. Reals print with "%g". A Bool shows as a checkbox, and a Text shows as a string. The commands to add and remove parameters go on the page's command buttons.

Booleans are the awkward part. The file stores the default as the word "Verdadero" or "Falso" whatever the interface language is, although readers also accept "True". So I show a Bool through `IsTrueText`, and on apply I always write the Spanish word. When the add dialog opens in English, the request's boolean default is "True", which is still readable. Validation walks the same pairing. An Int outside its range is refused, and so is a Real outside its range. I'll write the Real check as the negation of "within range" so that a NaN also fails. A Text default that is empty or only whitespace is refused as well. Every refusal goes through `ReportInvalidValue` with the stock messages.

Apply copies the grid values back into the records and calls `CutTexts` on each one. It then decides whether to touch the file at all. If the records equal what was loaded, and either the file was actually read or nothing was there, it returns true without writing. That way an unchanged page never rewrites or creates the file. An unsaved simulation has no path, so it reads nothing, and with no changes it is left alone. If the user did change something but there is no path yet, I show the "save first" error and return false rather than writing to an empty path. After a successful save I refresh the loaded snapshot. Apply also sets `ParameterColumnFlags[0]` so that the simulations list rebuilds its parameter columns; I should confirm that flag is what the list checks.

Adding a parameter first checks `CNewParameters::kMaxParameters` and warns if the limit is reached. It then passes the existing names to the modal request, probably so the dialog can reject duplicates. If the dialog comes back with Ok, it builds a record, cuts its texts and appends it only if `Add` succeeds. Removing a parameter finds the group that owns the current selection through `FindAncestorByData`, locates its index among the groups, removes both the record and the group, and marks the page modified.

Tests should cover several things. A saved simulation's parameters should appear with their bounds. Each validation case needs its message checked. A change on an unsaved simulation should give the save-first error and return false. An Apply with no changes should leave the file untouched or absent. A Bool edited under an English interface should still be written as "Verdadero" or "Falso". Removal should keep the remaining groups and records aligned, and the limit should stop further additions.